Two test files each carry their own copy of an "open an archive, extract it, collect the failures" helper and their own file-listing helper. The copies have already drifted, and one lists symlinks and builds paths differently. The tests should share one helper from the common test support header so they all behave the same way.

Today the sparse/lying-map tests define TRun and TestAndExtract. That helper opens the archive and always restores paths. It records the listed sizes of non-directory entries, tags everything, tests the tagged items, then extracts. The maker/hostile tests define TOutcome and ExtractInto. That one only extracts, and sets eoCreateDirs | eoRestorePath only when `paths` is true. The two FilesBelow copies differ too. One keys by string() and does not skip symlinks. The other uses generic_string() and skips symlinks. So on a platform with backslash separators, or with a link in the tree, they would disagree.

I'll put one RunArchive with `paths` and `test` flags in the shared header, declared next to ExtractAll. A test run lists sizes and tests entries before extracting, which keeps the old ordering. For FilesBelow I'll take the stricter variant: no links and "/" keys. The sparse test compares GNU tar output against ours, and its trees probably hold no links, so the stricter variant should change nothing there. Call sites switch to RunArchive(..., true, true) or the defaults. The existing tests are what pin this down: failure lists, sizes, and extracted file maps should stay as before.